The unit tests for binary matching and the group lock repeat ground that the scan integration tests already cover. One lock test sleeps and checks wall-clock bounds while a match waits on a held lock, which makes it slow and timing-sensitive. Other tests re-check complete posts and the last-part subject, which the scan tests already match end to end. I want the unit suite trimmed to the cases the integration tests cannot reach exactly. What stays should be tight and deterministic, and no real behaviour should lose its only check.

Today the BinaryItem round-trip test writes three records, and the middle one has a 5006-character subject. It then checks that the subject read back is cut to kMaxSubjectLength and still ends in " (1/1)". After that it truncates the file at offsets from 1 up to below 20 + 5 + 6 + 3 + 12, stepping by 7, and expects two readable records each time. MatchTest's table starts with a "complete posts" row, and a trailing check confirms that a binary takes the last part's subject. The GroupLock test starts a real MatchBinaries call against a held lock on another thread. It sleeps 150 ms, sets the abort flag, and asserts that the call returned within 900 ms with "Aborted", left the lock held and wrote no BIN file. Only then does it test the freed-lock path.

The problem is overlap and fragility. The complete-posts case and the last-part subject are what the scan integration tests do on every run. The abort-while-waiting scenario is also exercised there, driven through the real scan. Keeping copies here adds run time, and in the lock test it adds wall-clock assertions that can fail on a loaded machine. The overlong subject in the round-trip test mixes a second concern, truncation on write, into a test about reading damaged records. I still need to confirm that the subject cut to kMaxSubjectLength is checked somewhere else, probably in the writer tests, before I drop it here.

In the round-trip test I use a short middle subject, "two (1/1)", and drop the two length assertions. The cut loop only measures back from the end of the file. It targets the last record, "three" with one part, so the middle record's length does not affect which offsets land inside it. I tighten the step from 7 to 5 so that more cut positions inside that last record get tried. That is cheap now that the file is small.

For MatchTest I remove the complete-posts row and the trailing two-part check. I rewrite the comment to say that complete posts are matched in the scan itests, and that equal subjects come back there in no fixed order. The remaining rows are the ones integration cannot pin exactly: incomplete and out-of-sequence parts, and the others that follow. I also considered keeping the last-part-subject check as a one-liner. But it is the same rule the scan tests see on every complete post, so it goes too.

The lock test becomes purely about WaitForGroupLock, and I rename it to WaitTakesTheLockOnceFreeAndGivesUpOnAbort. A comment will say the abort during the wait lives in the scan itests. The order flips. With abortFlag at zero, a waiter on a held lock succeeds once the lock is unlocked and then holds it. After that I unlock, set abortFlag to 1, and check that a wait on a free lock returns false and takes nothing. This order removes the reset of abortFlag, the CTempDir, the CHeaderFile and the timing asserts. After the edit I need to see whether the chrono and future includes and the helpers are still used.

The other test files get the same treatment: table-driven cases collapse into direct asserts or a plain loop over pairs, and duplicated checks are dropped. What the remaining tests must pin down is the list below:
- Damaged records: a cut anywhere in the last record keeps exactly the first two records.
- Matching: the incomplete and out-of-sequence rows yield the expected binaries, messages and file ranges.
- The lock: a wait succeeds only once the lock is free.
- Abort: an abort flag that is already set gives up without taking the lock.